Short numeric tokens are apparently converted without strtod, but nothing checks that the result still matches strtod across a range of exponents. That matters most near the boundary where the shortcut stops applying. Add coverage so a mistake there produces a failing test.

The existing test, ReadsAsStrtodReadsTheWholeToken, compares `read(token, size)` with the expected value for each case, at several buffer sizes. I infer a fast path for short decimal tokens that skips strtod, and it needs its own check. Mistakes in such a path usually appear at the edges: once the digit count passes what a double holds exactly, or once the power of ten leaves the range that can be applied without rounding. Past that range the code probably falls back to strtod.

I'll add a test that crosses a few mantissas with every exponent from -25 to 25 and compares against `std::strtod` directly, which means including <cstdlib>. The mantissas cover one digit, a fraction ("1.823"), exactly 15 nines, 16 digits ("1234567890123456"), and a tiny fraction ("0.000000000000001"). Together they cover both sides of the digit limit and the region where the exponent probably gets folded in. A buffer size of 4097 keeps the token whole. Each failure message prints the token.